On a first start, when there is no Profiles folder yet, the program only creates an empty data folder and opens on the About page. The user gets no profiles, smileys or other ready-made data. Teaching the window to set these up is hard because the main window class holds far too much. It contains the whole hand-made formatting page, the smiley pane and the palette handling.

What I want is this. A first start fills the program folder from a bundled starter set, when the caller says where that set lives, before anything is read. If copying fails, the program still starts, and the user is told what went wrong.

Today the main window's constructor does a lot itself. It builds the smiley pane in createSmilePane: the toggle button, the group combo box with its plus and minus buttons, and a QWebEngineView with its own page and image interceptor. It also creates the hand-made page through createHandMadePage and fills fontSizeBox with the sizes 1 to 7, defaulting to index 3. The window's eventFilter also routes mouse releases on paletteList's viewport. The first-start branch, taken when profilesFolder() is not a directory, only switches to aboutPage and calls EnsureDataFolder. The folder then exists but is empty, and fillProfileList and loadSettings read nothing useful.

The wanted behaviour is small. After EnsureDataFolder, I copy the starter set into programFolder_ before fillProfileList and loadSettings run, so the very first load already sees it. I take the starter location as a constructor parameter, defaulting to an empty path. I don't derive it from programFolder_ because the caller knows where the bundle sits, and tests can point it at a temporary folder or leave it empty. An empty path means "nothing to install" and is skipped quietly. A std::filesystem::filesystem_error from InstallStarterSet is caught and shown through services_.messages.error, because the program works without the starter set. A failure to create the Profiles folder still throws DataFolderError as before. I only catch filesystem errors, so anything else keeps propagating.

Adding this to a window that already owns every widget of two panes would make it worse. So I first move the hand-made page into its own widget, which owns its controls, the result memo, the remembered effect colours and the font-size list. The window then asks it for rebuildResult, resultText, messageField, insertIntoMessage and bindOptions. The palette's mouse-release handling goes with it into the page's own event filter. The window's filter keeps only the copy button.

The smiley pane also becomes its own widget. The window keeps two decisions it alone can make, and hands them to the pane as callbacks. The first is the layout, taken from the settings page's group-splitting, group-size and frequent-first options. The second is whether a clicked smiley may go into the message. That is allowed only while the formatting page is current and the hand-made sub-page is active; otherwise the sink returns false. The start-up call that syncs the pane to its button state now goes through the pane.

Colour panels also need care. The window now connects only the template page's and settings page's panels, through an attach callback. A click goes to ChoosePanelColor and then tells the hand-made page to remember its effect colours. The edit menu likewise receives the hand-made fields through a callback instead of a hard-coded list. Other code still needs a look: the profile apply and store code, the font manager handlers, the result commands, and whatever else called rebuildResult, formatterOptions, rememberedColors, clearMessage or the smiley-group functions on the window. Those calls must be moved onto the new page objects. The files that held those window methods, probably the format handlers and smiley group/pane sources, go away or become the new classes.

Tests should cover several cases. A first start with a starter folder copies its files before the profile list is filled. An empty starter path installs nothing. A copy failure reports an error and still yields a working window. An existing Profiles folder skips installation entirely. resultText still returns the hand-made result byte for byte. A smiley marker is refused on any other page or sub-page. The font-size box still defaults to its fourth entry.